The trial balance, general ledger and statement dialogs have "Accounts Record" buttons, but nothing connects them to the chart's account picker. Exporting the trial balance writes a bare file name into the working folder, and the user is never told where the file went. The buttons should show the picker and fill the account number and name. A bare export name should go to the documents folder, the user should be told the full path, and the file should be opened.

Right now ReportWindows::setAccountPicker takes an AccountPicker callable and passes it to both dialogs' ranges. The main window never calls it, so "Accounts Record" does nothing. The real picker is the chart's TLookUpAccPF. It reports its choice through a callback keyed by owner and a from/to flag, so it cannot be passed in as an AccountPicker directly. I'll have setAccountPicker take the TLookUpAccPF itself. For each dialog I'll wrap it in an AccountPicker with that dialog's PickerOwner. The wrapper calls setOwner, runs exec(), and returns the chosen number and name, or an empty optional when the pick is cancelled. The main window then hands in chartWindows->accountPicker().

For export, runTrialBalance calls exportTrialBalance directly with the sheet target. I'll add a public SheetDelivery member called sheets. It resolves a bare name into its folder, calls the export, notifies "The spreadsheet was saved as" with the native full path, and calls open on that exact path. Tests can replace folder and open. The tests should check that "trial 2004" ends up in documents as an absolute .xlsx and not in the current directory. They should also cover each dialog's from/to bounds, and check that a cancelled pick leaves the previous name unchanged.